Pressing Stop while a deflated (or Deflate64) zip entry is being extracted is not treated as the user's abort, unlike Stop during a stored entry. The target should end up exactly as the user left it. An existing file keeps its old content, no part of a new file remains, and no temporary files are left in the folder. The failure should be reported as a user abort, and the archive should become unusable. Separately, extraction must not write through whatever already stands at the target name, such as a link, FIFO or folder.

Today InflateZipItem sets up a TAbDeflateHelper with the options, input size and workspace. It hooks the percent callback to Archive.DoCodecProgress and then calls Inflate. For an encrypted entry it does this inside a password retry loop. When the user sets abort in the item progress event, the codec raises EAbAbortProgress, and nothing in this path translates it. The comment I want to leave says it plainly: in a stored copy, Stop is the user's abort. The extraction code around it probably relies on EAbUserAbort to drop the half-written entry and keep the user's file. An EAbAbortProgress from inflate likely takes a different route, and part of the entry can survive.

The fix is to translate at the boundary of InflateZipItem. I move the plain and password-retry body into a helper in an anonymous namespace that takes the prepared helper and archive stream. InflateZipItem then calls it inside one try that turns EAbAbortProgress into EAbUserAbort. One catch around the whole call covers the plain and encrypted paths alike. It also keeps the retry loop's own exception handling free of a concern that isn't its own. I don't want to change the codec to throw EAbUserAbort itself. The deflate code is probably shared with other formats and callers that expect EAbAbortProgress, so the meaning of "this is a user abort of an entry" belongs here.

The other half is what stands at the target. CreateTargetFile opens with fmCreate, which truncates and writes into whatever exists at that name. I switch both calls, the first try and the retry after the extract folder is recreated, to TFileStream::CreateNew(target, false). That way a fresh file is demanded rather than an existing object being reused. I pass the same second argument in both places so the retry behaves exactly like the first attempt. The EFCreateError handling around it stays as it is.

TAbExtractTarget no longer hands out its file stream. Writing goes through Write with a callback, and the date goes through SetDate on the target. In ExtractZipItemToFile I capture ExtractCheckedEntry's result inside the callback. The rule stays the same: a failed check leaves an existing file in place, and in that case we return before the date, attributes or Commit. The tar extractor needs the same move from out.File() to Write and SetDate. Anything else that reached into File() needs a look.

On edge cases, Stop can come before any output is written or late in a long entry, and both must end the same way. An encrypted entry with a wrong password still retries until Archive.PasswordRetries is reached. An abort from the password prompt is already EAbUserAbort and passes through untouched. A test-only run into a bit bucket gets the same translation, which is harmless.

The test should extract a compressible entry of some hundreds of kilobytes, so inflate reports progress many times, and abort at a low percent. Run it both over an existing file and with nothing there. Check that the overwrite prompt is asked only in the existing case. The failure code should be EAbUserAbort's, the archive state stUnusable, and the old content intact or no file at all, with no temporaries left. A further test should put a folder at the target name and expect an EFCreateError that names the path and says it is a folder, with the folder still there afterwards.